When the GPS module echoes a configuration line such as "&CNF GPS,GPRMC,100", or reports its settings with "$CNF GPS,GPRMC;GPGGA;GPGSA;GPGSV,100", the reply is treated as if it were an NMEA sentence, because it contains a sentence name. These device lines carry no position values, so they should only update the received text and leave the fix alone. Only real sentences, which start with "$", should count.

Right now markedSentence scans the reply for the bare names "GPGSV", "GPGGA", "GPRMC" and "GPGSA", in that order, and the last one found wins. A bare substring match is too loose. The echo "&CNF GPS,GPRMC,100" gets marked GPRMC. The "$CNF" report lists all four names, so it gets marked GPGSA. Evaluation then probably runs the matching Calculate function on text that has no fields to parse. The fix is to search for the names with their leading "$", for example "$GPRMC", and strip that "$" from the name that is returned. Callers still receive "GPRMC" and so on, and the overriding order stays as it is. I considered blacklisting "&CNF" and "$CNF", but any other device line could mention a name too, so it is cleaner to require the sentence's own "$" marker. One side effect is that a fragment with no dollar sign, like "GPGGA,123519,...", no longer counts. That is acceptable, since it is not a whole sentence.

The header comment needs updating to describe the "$"-prefixed search. In the tests, the old "xxGPRMCxx" case becomes "xx$GPRMCxx". New cases pin down that the CNF echoes, the CNF report and the dollar-less GPGGA fragment all come back empty. The evaluateReply test should also check that those CNF lines, including an echo followed by "$CNFOK", change only gpsString.